Saving a tool from the pages writes the tool's folder and record first, then saves its enabled flag to the store. When the store refuses that flag, most often because its file would grow past the size the next start will read, the save is reported as an error but the tool is already half-changed on disk. The store should be able to say in advance whether a change would be refused, without changing anything. Writers with more to do can then refuse cleanly before touching anything.

Today the store has `change_and_save`, which applies a change under the lock, saves, and on failure sets the key back. That keeps the store's copy honest. A caller such as `save_tool` has nothing to ask beforehand, though. By the time the flag's save is refused for size, the tool's files are already written. I want a `check_change` on `Store` that runs the same function on the key's value, measures the dumped data against `fits_in_file`, and answers with the same "failed to write <path>: " error text as the save would, while leaving both the copy and the file untouched. Alongside it I add `check_object_member_change` as the counterpart of `update_object_member`.

Rather than copy the whole data near the limit, I swap the changed value in place under the lock, measure, and put back the old value. If the key did not exist before, I erase it. Nobody else sees the intermediate state because the lock is held throughout. This only covers the size check. A full disk or a file that cannot be replaced still shows up only when writing, so `save_tool` must still take back what it wrote in those cases.

The test pins the boundary. I size a value to fill the file to exactly the limit, check that it passes and that a value one byte larger is refused with the exact text, and that this text equals what `change_and_save` returns. The value and any would-be-added key must stay as before, and the file bytes unchanged. Once the file sits at the limit, adding a new key is refused too and stays absent.